After the database key is changed, the copies kept in the Bak folder are still encrypted with the old key. Restoring one of them gives a database that the folder's stored key cannot open, so the owner loses the backups exactly when they need them. Backup copies should follow the rekey and open with the new key. A rekey should not fail because of a backup.

Today `finishPendingRekey` re-encrypts the named databases in the program folder from the old key to the new one, skipping empty files, and then adopts the pending key. Nothing under Bak is touched, so every `.dat` copy there stays under the previous key. My fix is to list `*.dat` files in the folder's Bak directory after the main databases and run `reencrypt` on each with the same old and new keys. A missing Bak should simply give an empty list. I ignore the result on purpose. A copy made under a key older than the current one cannot be opened with `oldKey`, and it should stay as it is. A backup should never block adoption of the new key, so I don't make the rekey fail on these errors. Deleting stale copies is not an option either, because that throws away data.

For the test, I copy `ZYDB.dat` into `Bak` before the rekey. Afterwards, counting `TDKMain` in that copy with the new key must give the same "30" as the live database. The test needs `QDir` for `mkpath`, and the rekey source needs it too.